Today the change history records whatever user name the desktop sends with each call, so the record of who inserted, changed or deleted a row can be claimed freely. The history should instead name the operator signed in to the session the call was made under, whatever name the request carries, so the audit trail reflects who was actually signed in.

The History test sets user_ to "joão.silva", which callServer sends as the X-Kdr-User header, and expects every raw history row to carry that name in column 1. The user therefore comes from the request itself. With sign-in, the test fixture now opens a session as "supervisor" when it starts and sends it as the bearer on every call. The history should take the user from that session. I keep user_ set to the desktop's claimed name on purpose, so the test shows the claim is ignored. A test that dropped the header would not show that.

The test should pin down that every row names "supervisor". It should also check that one call's rows share a request id (raw[0] and raw[5]) and that separate calls get different ids. The server's history writer probably needs to read the operator from the session rather than the header, which I still have to check. The connection tests elsewhere follow the same shift.